The certificate-store benchmark file names its certificate-count constant `kCertificates`, which is Google-style "k"-prefix naming. Our project's convention for compile-time constants is upper snake case, and this file stands out against it. The constant should follow the project's naming convention so the benchmarks read like the rest of the code base. The rename must not change behaviour: the count, the store that gets built and the reported item counts all stay the same.

The benchmark defines one constant in an anonymous namespace, `constexpr int kCertificates = 100`. It is used in four places. The `Store` setup loop uses it to generate that many RSA-2048-keyed certificates when no existing data home is given. `BM_ListAndDescribe` uses it to check that every listed certificate was described as listable, calling `SkipWithError` on a mismatch. Both `BM_ListAndDescribe` and `BM_BareD2iLoop` use it to scale `SetItemsProcessed`. The only problem is the name. The value and logic are fine; the `k` prefix just clashes with the upper-snake-case style the project uses for constants. I'm renaming it to `CERTIFICATES` and keeping `constexpr int` and the value 100.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. That means all the uses are in this file and I can update every one of them here. I need to be thorough, because a missed reference fails to compile rather than misbehaving quietly. I'm leaving the comment that says "100 RSA-2048 certificates" alone. It states the number rather than the identifier, so it stays accurate.

One thing still needs a look. When `AGENTE_BENCH_DATA_HOME` points at an existing store, the completeness check compares against this count no matter how many certificates that store actually holds. That behaviour is unchanged by the rename. Building the benchmarks and checking that they still report the same item counts is enough verification here.